Text written to the HTML page still lets C1 control characters (U+0080 to U+009F) through unchanged. Valid UTF-8 multi-byte sequences are copied verbatim, so only ASCII controls get replaced with spaces. HTML forbids both kinds in text, so pages that contain these characters are invalid. Every C0 and C1 control character, including DEL, should come out as a space.

HtmlText walks the input one UTF-8 sequence at a time, using Utf8SequenceLength. A length of 0 becomes U+FFFD. Any sequence longer than one byte is appended as is. Single bytes are escaped when they are markup characters, and become a space when below 0x20 or equal to 0x7F. The C1 range is encoded in UTF-8 as 0xC2 followed by 0x80 through 0x9F, so it takes the multi-byte branch and is never checked. I could add another condition to that branch, but I would rather take the current sequence as a string_view once and test it with a small helper for control characters that covers both cases. A one-byte sequence counts as a control when it is below 0x20 or is 0x7F. A two-byte sequence counts as one when its lead byte is 0xC2 and its second byte is below 0xA0. The markup checks then become comparisons against that sequence, and the prefix to drop is simply its size. When length is 0, the view is clamped to one byte, so reading sequence[0] stays in bounds, and the invalid-byte branch is checked first anyway.

Tests should check that U+0080, U+0085 and U+009F each become a space, and that U+00A0 and other two-byte characters pass through unchanged. They should also confirm that tab, newline and DEL still become spaces, that &, <, > and " are still escaped, and that invalid bytes still produce U+FFFD.